The test fixture's `distribuicao` helper declares its `colunas` and `valores` strings in a badly wrapped layout, with the `valores` initializer hanging at a deep indent under the first declaration. It should read cleanly and match the formatter-consistent style being applied across the distribution-network code, without any change in behavior.

In `RedeTest::distribuicao`, the two `std::string` declarations share one statement. The first gets the column list "ID_PEDIDO_DISTRIBUICAO_REDE, SEQUENCIAL_ITEM_PEDIDO". The second, `valores`, is built from `std::to_string(id)` and `std::to_string(item)`. Right now its initializer is broken across two lines at an odd, deep continuation indent, so it is hard to see that `valores` is a separate variable and not part of `colunas`. Other files in this area are getting the same reflow treatment, which suggests a formatter pass.

I keep the single statement and put `valores` on its own continuation line, aligned under `colunas`. I prefer this over splitting it into two declarations because it keeps the change to pure formatting. The strings, the loop that appends `CODIGO_CLIENTE_`/`QUANTIDADE_` per slot, and the NULL handling for negative quantities all stay the same. No test change is needed. The existing suite passing unchanged is the check.